Host callbacks, such as refresh listeners, progress blocks and completion blocks, run bare today. When one of them throws, the exception escapes into the library. It aborts the loop that was notifying the other callers, and it can break the worker it runs on. Each host callback should be contained, so that one failing listener or block costs nobody else their notification.

In CorvaxConfigFetchManager::start, the watchdog closure gathers allPulledAnnouncements() once it has been answered. It then calls onResConfigInfoPullTypeAllFinished directly for each listener. If the first listener throws, the rest never hear that the pull finished, and the exception unwinds out of the fetch path. The same bare-call pattern appears in the refresh manager, the load task's progress and completion loops, the loader, and corvaxRunBlockOnMainThread. So I'm routing all of them through one shared helper, corvaxCallHost, which takes a label such as "a refresh listener". Putting a try/catch at each call site would repeat the handling many times.

Here I wrap each call inside the loop, not the loop as a whole, so every listener gets its own protection. The lambda captures by reference, which is fine because the helper runs it synchronously. A test should register two listeners where the first throws, and check that the second still receives onResConfigInfoPullTypeAllFinished and that start's callback returns normally.